Today a second copy of the program refuses to start when a lock file with its name already exists in the shared temporary folder. On a machine with several users, someone else can leave a file under that name, and then the program cannot start for a user who runs no copy at all. Only a lock the user owns should be able to stop a start.

SingleInstance now builds a QLockFile in QDir::tempPath(). The file name is a hash of the canonical executable path plus the home folder. The lock never goes stale by age (setStaleLockTime(0)), and acquire() calls tryLock(0). The hash keeps users apart only when everyone plays fair. The temporary folder is writable by all, so a file placed there under the expected name that names another host's process is never taken for stale, and it blocks the user for good. I move the locking into a platform InstanceLock that picks a place of the user's own, so SingleInstance only supplies a name. lockPathFor becomes lockNameFor and returns "tolvar-<hash>" with no folder and no suffix. The header loses QLockFile and unique_ptr and holds the InstanceLock by value. Crashed copies must still be taken over.

The existing crash-takeover test must keep passing. A new test points XDG_RUNTIME_DIR at a world-writable folder and sets HOME. It plants "tolvar-<hash>.lock" there naming another host, with the hash built from the executable's absolute path and HOME, and checks that the probe still reports "held". That probably means InstanceLock refuses a runtime folder other users can write to and falls back to one that is private to the user.